The catalog procedures' column-description reply is built by hand in the server: an array, then a trailing u16 count. Nothing decodes it back, and it can drift from the other wire messages that now carry their own encode and decode. The reply should be one paired message with a tested round trip and a defined decode result.

Today PutColumnDescs calls MsgBufPutArray with XdrPutColumnDesc, passing nullptr for an empty vector. It then writes the count again as a u16. The wire column code already holds the element codec, so the whole list should sit beside it as one message with Encode and Decode. The server then makes one call. This matches how EnumUsersProc and KillConnectionsProc are moving to request and reply types. Encode only reads the columns, but the list holds a non-const pointer because Decode fills it, so the server has to const_cast the vector's data. A comment should say that this is fine.

An empty vector's data() may be null or not, so I need to check that the array writer still emits the null marker when the count is zero. Decode must hand back an array the caller frees with MemFree. It must free that array itself if reading the u16 fails, and it must cap the count at the number of elements received. Tests should pin the exact bytes for two columns, the empty case, and a trailing count larger than the array.